A host that keeps a reference to a paged scene's "$UserData" stream after that stream has ended can use freed memory. A stream ends when the other kind is asked for, when the same kind is asked for again, when the scene closes, or when another file opens. After that, a later putn writes into freed memory and returns as if it had written. Such a kept stream should stay valid until the scene object is destroyed. Every read, write or skip through it should raise "Invalid streambuf", and no byte should reach any file.

In this output stream source, the failure raised when a streambuf refuses bytes lives in an anonymous-namespace helper, raise_invalid_streambuf. It raises qvErrorFrom<std::streambuf*> with "Invalid streambuf" and is used by put, putn and save_version_info. The paged scene plans to keep its ended user streams in an ended_ vector and reconnect them to one stateless streambuf that raises on every overflow, underflow, xsputn, xsgetn and seekoff. For that to work, the scene code has to raise exactly the same error the output stream raises. The helper being file-local stops that.

I will turn the helper into a named function, qvRaiseInvalidStreambuf, declared in an internal core header and defined here. Put, putn and the header write will call it. The error and message stay the same, and the scene's raising buffer will reuse the same call. This is better than copying the qvRaise line into the scene file, because a host sees one error for a buffer that refuses bytes and for an ended stream, and a single definition keeps the two from drifting apart. The function should stay [[noreturn]] in its declaration. The raising streambuf overrides return no value, so they need that guarantee for control never to flow off the end of a value-returning function. I still need to check that the new header carries the attribute.

Tests should cover several cases. Streams ended by each route (other kind, same kind, close) must raise on put, putn, get and skip. The file's user data must hold only the bytes written before each stream ended, with nothing from the ended ones. The normal write-and-read-back path must still work, including the error raised on a full disk.